A peer's settings can carry text that the JSON reader accepts but that encodes no character: an overlong form, a surrogate written in UTF-8 form, a lone surrogate escape such as \ud800, or a value above 0x10FFFF. Such settings pass parsing and only fail when the host refuses the login, so a working login can be disturbed. They should be refused up front as "invalid UTF-8", in any member, plain or compressed, while the current login is left alone. Separately, a compressed text whose stream holds more than its header declares is read cut short and reported as "not JSON". That reason is misleading and should say what actually happened.

Today parseConnectionSettings reads the payload through readPeerObject, which reports "not JSON", "invalid UTF-8", "more than 64 values" or "not a JSON object". The UTF-8 check it relies on is the plain one, isValidUtf8, which stops only at sequences that are cut off or out of shape. Overlong forms such as C0 80, surrogates in UTF-8 form such as ED A0 80, and F4 90 80 80 (above 0x10FFFF) all pass it. The JSON reader also turns a lone surrogate escape into the three bytes of a surrogate. So such a password reaches the settings, and the host then rejects the login.

I can't fix this by checking the raw payload before parsing. The escaped case, \ud800 written as six ASCII characters, only turns into bad bytes inside the reader. So I'll check the parsed document, every string value and every member name, recursing through objects and arrays. That covers members the settings ignore, like an array nested under "x", and members given twice. The check needs a strict test beside the plain one: String::strictUtf8Prefix, and isStrictUtf8 built on it. I'm not tightening isValidUtf8 itself, because other callers may depend on its current meaning. A strict refusal should give the same reason text, "invalid UTF-8", so the wrapper logs its usual rejected-settings line and keeps the working login. It must also write no log line of its own and trip no assertion. A warning there risks quoting a password.

The boundaries matter as much as the refusals. A raw 4-byte character, the same character as an escaped pair (\ud83d\ude00), U+10FFFF, and the characters just beside the surrogate range (U+D7FF, U+E000) must all still read, and the password must come out byte for byte. Two high surrogate escapes in a row, a high escape followed by a plain character, and a lone low escape must all fail. A compressed payload should behave the same as a plain one.

The compression issue is separate but sits on the same path. The compressor stops at the size declared in the blob's header. A stream that holds more therefore yields a truncated text, which the reader calls "not JSON", and that points the operator the wrong way. When the first read fails, I'll check whether the blob is compressed. If it is, I'll inflate a copy again with the declared size raised by one and see whether more than the declared size comes out. If it does, the reason becomes "decompresses to more than its declared size". Because the caller has already inflated the blob once, the declared size is within kMaxPeerTextBytes, so the extra byte is a bounded cost. The command path probably needs the same substitution, since a command can be cut short the same way.

Edge cases here: a header declaring 0 over a real stream must get the new reason. A stream holding less than declared still reads whole and is accepted. A correctly declared compressed text that simply isn't JSON must still say "not JSON". The substitution must only apply on failure, and only to compressed blobs.

In the tests I need a small helper that rewrites the 4-byte little-endian size at offset 4 of a compressed blob. I'll add table cases to the peer-document refusal test for the cases above. There will be a new parseConnectionSettings test table checking the reason, the password and the absence of log lines and assertion captures. The String tests will pin strictUtf8Prefix against isValidUtf8. A wrapper test will check that bad settings leave the login, its password and event delivery untouched.